Several one-line helper functions in this file put their whole body on the same line as the signature, unlike the multi-line style the rest of the code uses. Reformat them to match the project's formatting so the files read consistently and automated format checks stay clean.

Three small helpers sit on a single line each: hasNul, which looks for a NUL byte in a name; lastError, which maps errno through fault::fromErrno; and linkRefused, which treats EPERM, EOPNOTSUPP and ENOSYS as the file system refusing a hard link. Their behaviour is fine. The only trouble is layout: they do not follow the project's formatting style, which probably disallows short functions on one line. I will split each body onto its own line inside braces and leave the expressions exactly as they are, so behaviour does not change at all.

The error-mapping table in the failure-report test is being realigned in the same pass, so this looks like one formatter run over the project. I should run the formatter across the whole project instead of hand-editing, so nothing is missed. No new test is needed; the existing tests only have to build and pass unchanged.